The track-file save command and the IGC writer each carry an identical copy of the logic that gathers selected positions, warns about empty or single-point selections, and applies vario filtering. The two copies can drift apart, so both save paths should share one implementation and keep the same prompts, messages and filtering behaviour.

Right now save_track_file and write_igc_track each call copy_selected_positions. On a negative count they show a system error box with ENOMEM. On zero they show "No position(s) selected". On exactly one they ask for confirmation. They then resize the vector to the copied count, read the "VarioFilter" setting and clamp non-positive values to 0U before calling vario_filter, and report how many positions were removed when that number is above zero. The only difference between the two copies is the caption passed to the boxes (kSaveCaption versus kCaption). That duplication is why any fix to one path can silently miss the other.

I'll move this sequence into a single helper in a new save_selection header, positions_to_save(app, caption, points). It returns false whenever the caller should abort. Both callers return 0 on false, as they do today. I'm taking the caption as a parameter rather than hard-coding one, so each command keeps its own title. The early command_guard and empty-track checks stay at the call sites. Each caller then includes the new header in place of selection.h and vario_filter.h. I still need to check whether other save paths use the same pattern. Tests should pin down the outcome for a zero, single, and multi-point selection, the allocation-failure path, and that a non-positive VarioFilter setting becomes a zero limit.